Renaming builds the wrong targets in several cases. The extension is taken from the whole path, so a dotted folder such as "/my.dir/notes" produces a mangled target. On POSIX, a file with no extension gains a stray trailing dot. A file name in a non-UTF-8 encoding is not turned into the readable UTF-8 name the user typed. The confirmation listing also shows such names garbled. Targets should follow the file name only and show paths as the user reads them.

Right now BuildTargetList builds each target as the folder, the separator, line i, then "." and ExtensionPart of the source path. There are two faults in that. First, the extension comes from the full path, so a dot in a folder name leaks into the result. Second, the dot is added unconditionally. On Windows that is harmless, because the system drops a trailing dot. On POSIX it changes "photos" into "photos.". FormatConfirmationListing just concatenates the raw strings, so a name held in another encoding comes out as junk in the dialog.

I'll pull the per-source work into a single targetFor(source, line, separator). It takes the file name part through batch::displayText, so the extension and the dot test both see the name the user reads. The folder stays FolderPart of the source untouched, because its exact bytes must still resolve on disk. Only the new file name is UTF-8. With the backslash separator the dot always goes on. Otherwise it goes on only when the file name contains a dot. So "notes." keeps its trailing dot on POSIX, ".profile" with an empty line keeps its name, and a dotless source with an empty line becomes just the folder plus separator. Exposing targetFor lets the rename run reuse it later.

FormatConfirmationListing needs the separator to call displayText, so its signature grows and every caller must pass it. The header comments must change too. Tests should pin down the dotted-folder case, a POSIX name without an extension, the trailing dot, the dot file, an encoded name with the folder bytes preserved, the empty-line list result "/d/", and the listing showing encoded names readably.